When a shelved evaluator is restored, it reruns the whole forward/backward agreement loop from scratch. For the reads whose first pair of fills goes over the agreement loop's limit, that pair and the fill after it cover far more rows than the rest of the loop, so most of the restore cost is spent redoing that wide work. Restoring should skip that wide stretch. It must still give the same alpha and beta matrices and the same flip-flop count, bit for bit, because restore asserts that the likelihood has the same bits as when it was shelved.

Today EvaluatorCore::Restore just calls Fill(lastTolerance). Fill resets the matrices and runs recursor->ComputeForwardBackward, which redoes every pass of the agreement loop. The replaced fills in that loop keep no values and band on the previous fill's used ranges and bands. So a later fill depends on its predecessor only through those ranges and bands, not through its values. If I note the bands of the backward fill of the first pair that went over the limit, and the bands of the forward fill after it, a refill can take those bands into empty matrices and carry on from there. SparseMatrix needs NoteBands and TakeBands, 4 numbers a column. They are kept in uint16_t because a phase keeps these notes for all its reads. Matrices with nRows_ of 0xFFFF or more note nothing, since 0xFFFF stands for an unknown band.

On the recursor I add ComputeForwardBackwardAndNote and FillFromRecord. The base version notes nothing, so Restore falls back to Fill when fillRecord is empty. The evaluator keeps the record as a shared_ptr to a const vector. Copies share it, the donor constructor moves it, and a fill copies it out of a thread_local buffer at its exact size. I chose noting over caching the wide matrices' values, because values would cost far more memory per read.

The recursor test needs to pin the equivalence down. Using the same reads as the replaced-fill test, the noting fill must return the same flipflops and leave the same matrices as the plain fill. The record should hold 8*(J+1) entries exactly when flipflops is at least 3, and be empty otherwise. A fill from the record into fresh matrices that never held those values must match again in both matrices and count. The record starts non-empty (1, 2, 3), so the test also checks that the call replaces what was there rather than appending to it. The test should also require at least three trials that actually refill from a record.